Copying an Access database into a Quarnel database brings over tables and values but loses every primary key and index. In the copy, duplicate key values can be entered and records come out in no particular order. The copy should keep each table's keys and indexes on the same fields, and unique indexes should stay unique.

Today CopyToQuarnelDatabase takes each table's schema from tables[t], clears Attributes and Connect, and hands it to CreateTable. That schema carries only fields, so nothing about keys reaches the target. The source database's own TableSchemas are where the backend reports indexes, and the new Indexes member of TableSchema lets CreateTable build a PRIMARY KEY and CREATE INDEX statements from them. So before the copy loop I build a QHash from table name to that table's indexes and assign the matching list to each schema by name. If a table has no entry, the list is simply empty. I take them from the source database and not from tables[t]->Schema(), because that schema has no notion of indexes.

I need to check that the name used for the lookup in TableSchemas matches tables[t]->Schema().Name. A test should copy nwind and the Jet 4 and ACE files, then check that each index is present on the same fields and unique where it was. It should also check that inserting a duplicate Orders key fails with 3022. Row comparison has to ignore order, since the copy now lists rows by primary key.